When a strftime-style date format holds an unknown conversion whose letter is a non-ASCII character, such as "%ξ", the converted format drops only the first byte of that character. The leftover bytes stay in the output as a broken literal, and the date format ends up as invalid UTF-8. The whole unknown character should vanish, so that the result stays valid text.

In TranslateConversion, the conversion letter is the single byte at format[i], after any E or O modifier. The consumed length is fixed at i + 1. If that byte is the lead byte of a multi-byte UTF-8 character, only the lead byte is consumed as the unknown conversion. The continuation bytes are then read as literal text. For "%\xCE\xBE%d.%m" the short date gets a stray 0xBE in front of "dd.mm".

I make length a variable and extend it past every following byte whose top two bits are 10, which means a UTF-8 continuation byte. That way the whole character goes. The loop stops at format.size(), so a sequence cut short at the end of the format does no harm. ASCII letters are never followed by continuation bytes in valid text, so known conversions are unaffected. I still need to check that no later code in TranslateConversion relies on length being exactly i + 1.

The test feeds "%\xCE\xBE%d.%m" to FromStrftime and expects shortDate to be exactly "dd.mm".